Over-long input lines are cut without saying so. Today only free-format array input warns, and its warning gives no length or text. Command lines, typed or read from files, are cut silently. Any cut line should be reported once per command, giving its length, the length kept and how it starts. With --where, the report should name the file and line that was cut.

At present free_format_lines wraps read_input_line in a lambda with a `warned` flag. It warns when the line read is at least kDataLineWidth long, so a line of exactly that length is flagged even though nothing was lost. The warning names no length or text. Command lines and other input lines are truncated with no notice. Since the session now measures the full length through read_line, read_unit_line and the editor path, and reports any cut from read_input_line and read_terminal_line, the local flag is redundant. Keeping it would give a second, differently worded warning. So the lambda becomes a plain call to s.read_input_line with kDataLineWidth.

The once-per-command rule now lives in the session's cut_line_reported flag, which turn() resets. That is why an array's second cut line stays quiet. The tests should pin down several things. A typed long command line is reported with its 40-character start and "...". A long command line from a file and a long array line are each reported in the same command run, each with its own length. With --where each report carries its own file:line prefix. The cut array lines still parse as their leading values.